Static analysis or strict lint settings flag two spots in this ELF field lookup code: an unchecked snprintf return value in segment_type, and a declaration in find_one that mixes a plain uint32_t and a pointer in one statement. These warnings should go away with no change in behaviour, so the lint run stays clean.

In segment_type, snprintf builds a "PT_"-prefixed name into a fixed buffer. The earlier check, selector_length + 4 > sizeof name, already returns -1 when the prefix, the selector and the terminator cannot fit, so truncation cannot happen and the return value carries no useful information. Adding a length check after the call would only repeat that guard. Casting the call to void states that ignoring the result is intentional, which is what the checker wants, and the formatted string stays the same.

In find_one, the declaration uint32_t found = 0, *matches; declares an integer and a pointer together. That is easy to misread and is the kind of thing a one-declarator-per-line rule rejects. Putting found and matches on separate lines keeps the same types and initial values, and matches is still left uninitialized until it is assigned later. Neither edit affects behaviour, so I need no new test. The existing segment-type and find_one tests only need to keep passing.